Each finished raw job currently sends its decoded picture back as a separate sealed memory file attached to the done message. That means a new memory file is created, sealed, passed over the socket and mapped for every job. The worker should instead reuse one buffer for the whole time it runs, so picture handoff is cheaper. Old and new builds must not be able to talk to each other by mistake.

Today the protocol header says the worker answers a job with log lines, a raw_opened message, and a raw_job_done. The pixels of the done message travel beside it as a sealed memory file. The raw_job_done comment says the picture's memory file comes with the message, and width 0 means there is no picture. So every job costs a new memory file plus a file-descriptor pass. My plan is for the worker to create one memory file, the answer file, when it starts and hand it over with its raw_ready greeting. For each job it writes the pixels at the start of that file. raw_job_done keeps image_type, image_width and image_height to describe what is there, and width 0 still means none. The struct layouts stay the same. Only the meaning of which descriptor travels, and when, changes.

That is an incompatible change even though no field moves, so raw_worker_protocol_version goes from 1 to 2. A worker built from older sources then gets refused at the greeting. The worker side and the program's receiving side both need updating: receive and map the descriptor with ready instead of with done, and probably grow or check the file's size against the picture's byte count. A test should run two jobs in a row through the same worker and check that both pictures read back correctly from the one file. It should also check that a version 1 greeting is rejected.